Closing the editor while a toggle switch on one of its plates is in the middle of something has no test coverage. The switches are Low bell, High bell, EQ in, Auto makeup and Stage 2, and the cases are a switch that holds keyboard focus, one just clicked with Return and still held down, or one under the pointer. Any of these could let JUCE call back into a plate that has already been destroyed. We want a regression test that proves teardown is clean in every one of these states.

Closing the editor while its timer runs is already covered, but closing it while a switch is busy is not. JUCE keeps its own handles on a button in each of these states. A focused component is tracked by the focus machinery. A button clicked from the keyboard is held down for about 100 ms, probably with a timer behind it, so a callback could fire after the plate is gone. A hovered button is known to the mouse input source. If a plate comes down while one of these still points at it, the failure would probably show only under the sanitizers. So the test has to put each switch into each state for real and then reset `face.editor`.

I'll loop over the three states and the five switch titles, building a fresh `Face` each time. Each iteration gets a `SCOPED_TRACE` so a failure names the switch and state. For hover I'll send the pointer to the button's centre through the face and assert `isOver()`. For focus I'll call `grabKeyboardFocus()` and assert `hasKeyboardFocus(false)`. For press I'll send a Return keypress through the peer, pump messages, and assert `isDown()`, so the test cannot pass without the button actually being held. The test asserts nothing after the reset: the sanitizer run is what checks it.